The prefetches in fetch_ahead do not reach the generated code: GCC 12 drops the _mm_prefetch calls for the sine and cosine entries of the window ahead as having no effect. The hints should reliably be emitted again in every copy of this helper, with callers unchanged.

Today fetch_ahead checks t < ahead.length and, when that holds, calls _mm_prefetch with _MM_HINT_T0 on ahead.sine + t and ahead.cosine + t. Under GCC 12 those builtins get discarded as having no effect, so the window ahead is never pulled into cache and the helper does nothing. I emit prefetcht0 through asm volatile instead. The volatile keeps the compiler from deleting it, and an "m" operand on ahead.sine[t] and ahead.cosine[t] lets the compiler form the address while keeping the same 64-byte line target. A different hint or a compiler-specific builtin would still go through the same optimiser, which is why I am not taking either route.

The bounds check stays, so t at or past ahead.length still issues nothing. prefetcht0 is x86-only, and the header's other intrinsics probably already assume that. I also add a note to the comment saying why the instruction is written out. The same helper appears in another file and needs the identical change. A test should check the emitted assembly for two prefetcht0 instructions in fetch_ahead under GCC 12.